The routing tests never check the order of events for a check box. A toggle box sends a click, and its handler must see the new check state, not the old one. If the state flips after onClick runs, handlers read a stale value. We want a test that proves the flip happens first, on every click.

The routing tests already use TestButton to check that a button notification raises only the latest click handler. None of them covers the case where the toolkit itself changes control state before the user's callback runs. A plain BS_CHECKBOX does not toggle itself the way an auto check box does, so a wrapper has to flip it. The risk is that the flip runs after onClick. A handler that reads BM_GETCHECK would then get the previous value. I'll write a small subclass of TestButton that creates a BS_CHECKBOX and overrides BeforeClick to invert BM_GETCHECK with BM_SETCHECK. This uses the hook that the routing code probably calls just before onClick, and it avoids reworking the real CheckBox.

For the test, I send BM_CLICK twice and record the state inside onClick. The expected sequence is BST_CHECKED then BST_UNCHECKED. That pins both the ordering and the fact that the flip happens exactly once per click. A double flip, or no flip at all, would give a different sequence.